The welcome routes that save the Zoom app mode and the Zoom public client id each repeat the same long inline check to pull a string field out of a JSON request body. They are hard to read and easy to get subtly wrong. Both handlers should read a text field the same way the rest of the code does, with no change in behaviour for good or bad input.

The handlers for /api/welcome/mode and the client-id route each test that the body is an object, that it has the key, and that the value is a string. Only then do they take the string, and otherwise they fall back to an empty string. The client-id handler also trims the value. The logic is the same in both apart from the key and the trim. I want a shared helper in base/json.h, json_text(body, key), that returns the string or "" under exactly those conditions. Both handlers then become one line each, and the client-id handler becomes trim(json_text(...)). I still need to confirm the helper's contract matches: non-object bodies, a missing key, and non-string values such as numbers or null must all give "", not throw and not stringify.

With that contract, the empty result still falls through to the existing checks. For the mode, anything but "local" or "s2s" gets the 400 error. For the client id, the result goes to zoom_client_id_problem. The include is the only other edit in this file. Tests should cover json_text on an array body, a missing key, a numeric value and a real string. They should also check that a whitespace-padded client id is still trimmed before it is validated.